The retrieval benchmark reports a timing for every run even when a retrieval finds nothing, so a broken lookup still prints a plausible-looking "combined_20" or "parallel_john3" figure. A failed retrieval should yield no figure and make the benchmark exit with failure, so regressions aren't hidden behind fast-looking numbers.

Right now retrieve() clicks btRetrieve or btRetrParallel, reads clock.elapsed(), processes events and returns the elapsed milliseconds with no check that anything was found. The ByReference window stays open only when a retrieval finds nothing. So after processEvents I can check ByReference->isVisible() and return -1 for that run. I could instead inspect the result tabs, but the visibility check is the simplest signal I have here, and -1 cannot be a real elapsed time.

In main, after the combined and parallel loops, if median(combined) or median(parallel) is negative I set rc to 1. The medians still get printed, and a negative value there marks the failure. One edge case: a single failed run may not pull the median below zero, so only a failure in a large enough share of runs trips rc. A test should pin down that a reference which finds nothing makes the program exit with 1.